During the update page, pressing Escape or closing the window does nothing, even while the package is only downloading. Users should be able to stop a download this way. Once the install itself has begun, the window must still stay open.

Today reject() only forwards to cancelClicked() when the stack is not on UpdatePage. On that page Escape and the close button are ignored, which is right for the install. It is too strict for the download phase, though. Stopping a download leaves nothing changed, and the agent keeps what it has already fetched for the next run. So I want reject() to ask ucInterface->StopDownload() while a download is in flight. The page index alone cannot tell download apart from install. That means I need a separate state that is set in selectUpdateClicked() just before Download() is called. The header comment should describe the three cases.

I use an atomic downloading flag and exchange(false) in reject(). Repeated Escapes then send at most one stop. The flag is probably meant to be cleared when the agent reports the end of the download, and those report handlers still need a look to make sure they reset it. Otherwise a later Escape during the install could issue a stray stop. After a stop, the agent reports a failed download, so the existing failure path should handle it. A test should pin down three things. An Escape during the download calls StopDownload exactly once. A second Escape calls nothing more. Once the install has begun, Escape is still a no-op.